The printer test fixture can only bring a printer up by waiting for its first complete cycle, and tests cannot reconnect or drop it before teardown. The diagnosis and remote-control window tests therefore run their own separate rig. They should share the settings-view fixture. That requires starting a printer that never completes a cycle, reconnecting within one test, and disconnecting cleanly.

Right now WithPrinter::Connect builds the ThreadRig, runs the prepare callback on the emulator, wires the requests and displays boards, registers the display, starts the thread, and then asserts on NextRefresh. TearDown has the only stop path. It stops the rig, removes its display from PrinterDisplays and resets it. That rules out the diagnosis case for a silent printer or one whose cycle fails, because the assert would fail there. It also rules out any test that loops over cases and connects again, since a second Connect would replace a running rig whose display is still registered.

I'll move the setup part of Connect into a Start that does not wait, and have Connect call Start and then assert the refresh. I'll pull the teardown body into an early-returning Disconnect that both TearDown and Start call, so that starting again first stops the old thread and unregisters its display. Disconnect has to tolerate a null rig. Tests should pin down that a non-connecting case sees zero refreshes while the emulator still receives its INFO.SYSTEM probes. They should also check that a per-case reconnect inside a loop leaves exactly one live display.